The benchmark for saving a module "safely" no longer matches how the environment saves. Just before the new file is renamed into place, the save path reads the original file back once more. The benchmark skips that read, so it reports a floor that is too low. It should measure the real sequence of steps.

Today ReadAndSaveSafelyTwice reads each file once. Then, for each of two saves, it reads the file back and calls vbide::ReplaceFileContents(file, bytes), which writes the new bytes to a file beside it, flushes, and renames. The environment now also checks the file once more between the flush and the rename, probably to catch another program that changed it while the write was in progress. The benchmark never pays for that read.

Reading the file again after ReplaceFileContents returns would be wrong, because by then the rename has already happened. The read has to run inside that window, so I give ReplaceFileContents a hook that it calls after the flush and before the rename. In the benchmark the hook reads the file and wraps the result in DoNotOptimize so the compiler cannot drop the read.

The header comment has to describe the new order of steps. The signature change reaches other callers, which still need a look, probably to give them a no-op default. A test should pin down that the hook runs exactly once, after the new file is flushed and before the rename. It should also check that the original file is untouched if the hook fails.